The numeric styles of the text control re-read the whole text on show every time they need its number. The change processing, the spinner, the focus-exit bound check and writing a formatted Value each parse it again, often several times for one edit. Most of that text is text the control has just formatted itself. With long texts this repeated parsing is wasteful. I want each text on show read for its number at most once, and not at all when the control already knows the number it wrote. Value, rejections, bounds and raised events must behave exactly as they do now.

Today several paths parse the text separately. showValue writes the formatted Value and then runs strictNumber on TxtBox.text(). onChange parses the text for its rejection check and then parses LastText again to set Value. ExitFocus calls LeadingNumber on the text twice. None of these share a result, even though the text usually has not changed in between.

I plan to keep the number of the text on show in the class and to forget it whenever the text changes. I can't only reparse after my own writes, because the user's typing changes the text too. I can't cache by comparing strings either, because that comparison costs a pass over the text as well. Every change of the text raises a change notification, so onChange begins by clearing the kept number. A counter of notifications also lets showValue notice when writing an identical text ran nothing. When Value formats exactly, meaning the text is Value padded with zeros, showValue hands the number to the notification its own write raises. That handoff must apply only to that first notification, so nested passes inside the write still read afresh. A scoped holder restores it if an error escapes the write. For the leading number, a known whole number can be used directly; otherwise the text is read. onChange also stops writing back a text that already has the right number of decimals, since that write would run nothing anyway.

The header needs the new members and declarations, and the new source file belongs in the file list comment. I'd test the following. Value after showValue, both for values that format exactly and for values that round. Writing a text identical to the one on show. A rejection nested inside a rejection. Typing that changes the number. ExitFocus clamping and wrapping at MinValue and MaxValue. The behaviour should match the current code in every one of these cases.